The non-GUI headers in common, platform and the monitor modules are being moved into their own core subdirectories, and some of their contents now live in namespaces. Other code, including the tests and benchmarks, still includes the old locations. That code needs to build again against the new layout, with no change in behaviour.

This benchmark source still includes common/u_config.h, platform/compname.h, platform/sessions.h, platform/sql.h and platform/wall_clock.h. Those headers are moving under core/ subdirectories, so the old paths will no longer resolve. The other headers it uses, namely u_dm.h, u_incl.h, Childwin.h, chart.h, dataset_model.h, string_grid.h and demo_data, stay where they are. I only need to repoint the moved ones. I'll keep the include block sorted, which puts the platform/core entries ahead of platform/dataset_model.h.

Symbols from u_config and from the dialogs headers probably now sit in the common and dialogs namespaces. The file already relies on a using-directive for hourly, so I'll add using namespace dialogs and using namespace common next to it. That's less invasive than qualifying every call site, and the sibling tests and benchmarks take the same approach. One thing still needs a look: common, dialogs and hourly could declare the same unqualified name, which would make calls ambiguous. The real check is that the benchmark compiles and still runs the same.